The record button in the sentences window works only while the mouse button is held on it, so keyboard-only users cannot record their own reading at all. It can take focus with Tab, but pressing a key does nothing. Holding the space bar on the focused button should start recording and releasing it should stop, the same as holding the mouse does. Auto-repeated space presses while the key is held must not start anything again.

K_Nagraj is a press-and-hold control. K_NagrajDown starts the recorder and the recording timer, and K_NagrajUp(true) stops it, compares the take and plays it back. The constructor exposes it with ExposeButton so it is reachable with Tab, and I expect the focus policy to be Qt::TabFocus. No key handler leads to Down/Up, though, so focus gives no way to record. I will add a small reusable helper, HoldWithSpace, in a widgets KeyboardHold header that takes a widget and two callbacks. It calls the first on a non-repeat space press and the second on a non-repeat release. Doing it this way keeps the window free of key-event plumbing, and other hold-style buttons can probably reuse it.

The tricky edge is auto-repeat. A held key sends repeated press and release pairs with isAutoRepeat set, and these must be ignored or recording would restart. The test sends a real press, a repeated press and a repeated release. It then expects the recorder calls to be just Open and Record, with the timer still active. After the real release, the timer stops, four calls are logged, and the own recording is played second to last.